On CPUs with AVX-512, blending a rectangle in plain alpha mode at full level and white tint, with a source that carries its own alpha, still goes through the narrower per-row path. Each row's leftover pixels are handled one at a time. Fully opaque source pixels also pay for a full blend even though the result is just the source. Use the widest kernel for this common case, with identical output.

Today `BlendRect` works out `unscaled` (kBlendAlpha, level 255, all tint factors 255). Under SSE2 it then walks the rows with narrower kernels. `BlendRectAvx512` already exists: it processes sixteen pixels per step, loads each row's tail through a lane mask, and skips all-zero source blocks. But this unscaled, trans path never reaches it. I want to send the unscaled, trans case there whenever `WidestKernel()` reports kAvx512 and return early, so the tail uses masked lanes rather than scalar code. I put this dispatch under HALVENNE_AVX2 inside the SSE2 block, probably because that is the guard the AVX-512 kernel is compiled under. That still needs a look. The non-trans and scaled cases keep their current paths.

Inside the kernel, when neither `scale` nor `add` is set, a pixel whose alpha byte is 255 gives d = s + d·0. So I compare `s & alphaBytes` against `alphaBytes` on the active lanes. If every active lane is opaque, I store s directly and skip loading dst. The masked compare must equal `lanes`, not all sixteen, so that a partial tail qualifies. Tests should cover widths that are not multiples of sixteen, mixes of opaque, translucent and zero pixels, and a bit-exact match against the scalar path.